The variable table never learns what the game actually declares. Nothing fills it from the "num.csv" declarations in the script archive. So the engine starts with no declared variables, and `script check` cannot check scripts against a real install's variables or included files. Speaker lines also never match a known speaker. Load the declarations in file order when the game's tables are read. Let `script check --install DIR` use the install's Script.arc and its variables. A script author then hears about real mistakes before running the game.

Right now `CVariableTable` only grows through `Declare`, one name at a time, and nothing feeds it the archive's num.csv. The file also carries its own `ReadDecimal`, an atoi-like parser that saturates at 32 bits. `ArgumentValue` uses it to turn a literal argument into a number when the text is not a variable or the variable's value is -1. The CSV layer probably needs the same atoi-style parsing for the numeric columns of num.csv. Rather than keep two copies, I'll drop `ReadDecimal` from here and from the header, and call `AsciiToInt` from resource/Csv.h. I still need to check that its blank, sign and overflow handling matches the old function. If it doesn't, `ArgumentValue` changes for inputs like "+5" or huge numbers.

The new `Load` takes the parsed declarations, clears the table, and declares each entry in order. It stops at the first failed `Declare`, which per its comment means the table is full, so entries past `kCapacity` are dropped silently, as the header will say. Clearing first means a second load replaces the table instead of appending to it. The engine's `LoadTables` reads num.csv along with the icon and speaker tables. It fills the variables only after all three tables load, so a failed load leaves the variables alone. `NameLine` can then resolve `speakerIndex` by name. The checker tool opens Script.arc with the game key, parses num.csv the same way, and wraps the archive as script files.

Tests should pin down four things. Load keeps file order, and Load stops quietly once the table is full. Load replaces rather than appends. `ArgumentValue` still returns the same numbers for signed, blank-led and out-of-range literals after the switch to the shared parser.